When trips are read from the on-board computer, they are filed in the logbook under whatever vehicle the form's fields happen to show, even when that is a different car. A reading should instead go to the car the logbook already knows the device by, or else to a car the user picks. When the table holds only that reading, the shown vehicle should change to that car, so a later save names it correctly.

Today the read handler sets the document's vehicle from the fields, appends the reading, and records it through RecordInLogbook. That calls RecordReading with just the trip list, and RecordReading builds the Recording from ShownVehicle(). Whatever the user last typed therefore decides the filing, which is wrong on a first read of a new car or after switching cars. I am moving the decision into RecordReading. It now takes the whole Reading, because recognising the device needs the records, not only the trips. It asks the logbook, and if the logbook does not know the device it asks the user. It reports the chosen vehicle back through an out parameter, and RecordInLogbook passes it along.

Back in the click handler I note whether the document was empty before appending. Only then does the table hold this reading alone, so the filed car can replace the shown vehicle and ShowDocumentVehicle refreshes the fields. I skip that when recording failed or when the plate key is empty, since an empty key means unassigned. Tests must feed a vehicle answer when the device is unknown, and check that each trip is filed under the expected plate key.